The test where every user of a group appends to the shared daily log fails when the build tree sits under a home folder of mode 0700. The other uids it runs as cannot reach the PLSendDataCmd binary. The test should pass from such a checkout as well.

Today the test builds a setpriv command line. It drops to each group member's ids, sets umask 077 in a shell, and then execs test::toolPath("PLSendDataCmd") straight from the build tree. When the checkout is under a 0700 home, that path is closed to every uid except the owner. The exec then fails for the other users, and the test reports a failure for a reason that has nothing to do with the shared daily log.

The shared helpers now offer reachableByAll. It returns the program itself when every uid can already enter each folder above it and read and run it. Otherwise it returns a copy in a 0755 folder under /tmp, with libPLlog.so copied beside it, because the tool loads that library from its own folder. Wrapping the tool path in that call is the whole fix here. I could chmod the user's home instead, but that would change a folder the test does not own. The other arguments, "K001", the shared path and "a.dat", stay as they are. The test should still show each user appending to the same log through the copied binary.